Three windows (the phonebook list window, the update dialog and the header window) each build their phonebook tree view by hand with nearly identical setup: row selection, no editing, flat rows, the "Phonebook" accessible name, column widths taken from the model's twips values, and header clicks that sort. The copies have already drifted in small ways, such as selection mode and how twips are converted. The phonebook view should be set up in one place so all three look and behave the same.

Right now the list window creates a QTreeView named lvwStat and configures it line by line. It hides root decoration, turns off expansion, uses uniform row heights, shows focus across all columns, selects whole rows in SingleSelection mode and disables edit triggers. It sets m_list.list() as the model and names the view "Phonebook". It makes header sections clickable without stretching the last one, sizes each of the kColumnCount columns with Theme::twipsToPixels of columnWidthTwips, and connects sectionClicked to sortByColumn. UpdateWindow and HeaderWindow repeat almost the same block, but UpdateWindow goes through its own twips() and calls setSortingEnabled(false), and neither of them sets SingleSelection.

I am adding a shared makePhonebookView in widgets/phonebookview.h. It takes an object name, the model to display, the PhonebookListModel that supplies column widths, a column count and a sort callback. The model and the width source have to be separate arguments because HeaderWindow shows its list through a ShownColumns proxy with kShownColumns columns, while widths still come from m_list. The sort action is passed as a callback because UpdateWindow sorts through m_update, not through the list model. A subclass would be heavier than these three call sites need.

This window depended on SingleSelection. I need to confirm the helper sets it, or the list window could start allowing more than one row to be selected. The clicked and activated connections that call showRow stay as they are. A test should check, for each window, the object name, the accessible name, the selection mode, the column widths after conversion, and that clicking a header calls the correct sort.